The measuring benchmark only works on its own generated set of 640-pixel JPEGs, and it assumes that set's fixed file count in its checks and rate counters. I want to point it at a real folder of JPEGs, such as the 100,000-picture library the metapixel comparison script uses, by setting TESS_MEASURE_FOLDER to that folder. Its decode floor also needs fixing. Today it decodes at a fixed 1/8 scale on a single thread, so it is no fair baseline for multi-threaded measuring of pictures of other sizes. The floor should run at the same thread counts as Cold and Warm.

Right now Library() builds the list of kFiles generated pictures under Root()/jpeg640. Cold and Warm check that r.Items equals kFiles and compute files/s from kFiles. JpegScaledDecodeFloor loops over every file on one thread and always sets scale_denom to 8. It reads scanlines into a buffer sized from kWidth * 3, which is only correct for the generated pictures. Pointed at any other library, the item check would trip SkipWithError and the rate would be wrong. Larger files could also overrun that line buffer.

The list can come from TESS_MEASURE_FOLDER when that is set and not empty. I'll take every ".jpg" in the folder and sort the names so the order is stable between runs. Root() still needs calling first, because the benchmark's private cache folder lives beneath it. After that, every place that uses kFiles as the count should use Library().size() instead. I'll cast it to int for the comparison with r.Items, since that is what the report holds.

For the floor, the decoder should pick the same scale that measuring picks, not a hard 1/8. My rule: start at a denominator of 1 and keep doubling while it is under 8 and the long side, halved again and rounded up at that scale, still gives at least 5. That is the "5 x 5 grid" case the file header describes. For 640-pixel pictures this reaches 8, so the old behaviour holds for the default library. I should confirm this matches the measuring code's own choice; I am inferring it rather than copying it. The line buffer is sized per file from output_width * output_components after jpeg_start_decompress, which handles greyscale and any width. I'll pull the per-file decode out into a helper so the threaded loop stays readable.

For threads, the floor takes the same Arg(1)/Arg(2) "threads" argument as Cold and Warm. Each thread takes files at its own index and then every threads-th file after it. The file comment calls that sharing files out "as measuring shares them", and I should check measuring really splits the work that way. I considered a shared atomic work counter, but plain striding needs no synchronisation and is close enough for a floor measurement. Each thread adds into its own slot of a pixels vector, so there are no data races. DoNotOptimize still guards against the compiler dropping the work. Threads are created inside the timed loop, but that cost is tiny next to decoding thousands of files.

Edge cases: an empty folder gives a list of size zero. Measurement then reports zero items and the rate is zero, which is acceptable in a benchmark. If the folder does not exist, directory_iterator throws. That is an acceptable loud failure for a benchmark tool. Files with an upper-case ".JPG" extension are skipped. This is worth mentioning in the header comment, or at least knowing about. A JPEG smaller than 9 pixels on its long side stays at denominator 1.

There are no unit tests for a benchmark. What I can check: with no environment variable set, the default run still decodes at 1/8 and Items matches the file count. With the variable pointing at a folder, Cold and Warm no longer skip with an error. The 2-thread floor should come out roughly twice as fast as the 1-thread floor.